The protocol tests each carry their own private copies of the same small helpers: turning text or spaced hex into bytes, printing bytes back as hex, and computing the Modbus CRC. These copies drift and pile up. The tests should share one common set of these helpers, so a fix or an addition lands in one place for every test.

In the checks test, an anonymous-namespace `bytes(std::string_view)` copies characters into a `std::vector<std::uint8_t>`. It feeds `fxSum` and `mewtocolBcc` with frames like "010F604\x03" and "%01#RCSX0000". The other protocol tests each define the same thing under other names: `fromText`, `text`, `fromHex`, several `hex` parsers, `hexText`, `crcBitByBit` and `withCrc`. The hex parsers differ slightly. One strips the spaces first and then reads pairs. The others skip a space at each step. They should agree on spaced input like "01 03 00 00".

I am putting them in a shared `written_bytes.h` under a `written_bytes` namespace. Where a test uses them often, it pulls them in with using-declarations. In this file there are only three uses, so I call `written_bytes::text` directly and drop the local `bytes`. The local `hex(std::uint8_t)` formatter stays, because it formats a single value and is unrelated. Its name collides with the shared `hex`, which is another reason not to import the whole namespace here. `text` has to give back the exact bytes, embedded \x03 included, so that the expected sums "74", "1D" and "20" still hold unchanged.